A sampled round can currently publish a record that mixes freshly sampled point values with values from a cached record. This happens when a restore from the cache lands partway through a sampling cycle. The test's checker accepts such records, and the other test only counts them. A published record should never combine points from two sources. Every round should hold all sampled points or all cached ones, and the stress test should fail if that does not hold.

Today the `whole` check in CheckingServices walks kPoints and accepts each slot on its own if it matches either `defaultSlot(point)` or `cachedSlot(point, 0)`. A record with some points sampled and others cached therefore passes. That matches the old behaviour: a restore could overwrite the record mid-cycle while `do_sample` kept storing points and then called RoundDone. The device side is being changed so that an interrupted cycle stops storing and completes no round, and a RoundDone from another thread while a cycle is under way is refused. Once that holds, the checker should require uniformity.

I'll keep the per-slot comparison and apply it to the whole record twice. The record is good if every slot equals the default, or every slot equals the cached slot. A small `all` helper over `std::all_of` does this; checking each slot against a union of the two values can't express it. That needs `<algorithm>`. The restoring-thread branch stays as is, still comparing exactly against `cached_` up to the stamp. The test should fail on any mixed record.